The test helpers that click through a game (finding a word's pair, finding every pair, optionally skipping the last) loop over a fixed global card count instead of asking the game how many cards it deals. They should follow the game's own count so they stay correct whenever that count differs.

Today `paarVon` and `allePaareFinden` in `Spielhilfen` run k from 1 to the constant `Kartenzahl`. `allePaareFinden` also decides it has reached the last pair when `erledigt.size()` equals that constant. `paarVon` indexes `memo().liste1()` with k − 1. The shared helpers `partner`, `karten`, `rundeLaeuft` and `andereKarte`, and the invariant check `verletzteInvariante`, are moving to `memo.kartenzahl()`. If these test helpers kept the constant, they would disagree with the game whenever its deal is probably of another size. They would either read past `liste1` or miss cards. With `letztesAuslassen`, the last-pair check would never match, so that pair would be clicked anyway.

I replace every use with `memo().kartenzahl()`. I keep the existing loop shape, so behaviour for a full deal stays the same. The count is read on each pass, which is harmless because it does not change mid-loop. The test files that still compare against `Kartenzahl` directly, such as the read-aloud test, probably need a look later. A test worth pinning down is that `allePaareFinden(true)` leaves exactly one pair unfound, and that `paarVon` returns two cards for each word, whatever the memo's count is.